The C and C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are in no fixed order: `<memory>` sits among the C headers, `<cmath>` comes after `<algorithm>`, and gtest, PipeWire and libheif headers land in different places in different files. Short blocks are crammed onto one line, and continuation and trailing-comment alignment drift. I want one consistent style across the capture library, its tests, the bench and the decoding code, with no change in behaviour, so that later diffs carry only real changes.

Across these sources the layout follows whoever last touched a line. In the PipeWire capture test, gtest is included above the system headers. `<memory>` is wedged between `<cmath>` and `<cstdio>`, and `decibels` is a one-line function longer than its neighbours. `Host::record` and `Host::recordSamples` open with a brace block holding a lock and a `clear()` on one line. Several `ASSERT_TRUE`/`EXPECT_TRUE` calls around `eventuallyContains`, `eventuallyCounts` and `pwtest::run` overrun the width, and the `pw-loopback` argument list is indented one column off. Other files have the same drift. The bench puts the PipeWire headers before `<sys/resource.h>` and `<cmath>` after `<algorithm>`. The heif decoder puts project headers ahead of `<memory>` and libheif. The C rate converter uses two spaces before its trailing comments.

No single formatting rule is applied, so each edit adds its own variation. Fixing the worst lines by hand would only move the inconsistency somewhere else. I would rather run one formatter over every file with a fixed column limit, which looks like 100 here. It also needs a fixed include grouping: the file's own header first, then C system headers, then the C++ standard library, then third-party headers such as gtest, pipewire/spa and libheif, then project headers, with each group sorted. Doing it all at once keeps the mechanical churn in one place and out of behavioural changes.

I need to watch string literals that get split. Where the `pw-metadata` command and the `pactl load-module module-echo-cancel` command break across adjacent literals, the concatenated text must match exactly, including the space before `Spa:String:JSON`. The log messages containing `\u2192` and `\u2014` must stay byte-identical, because `eventuallyContains` matches them literally. The trailing `<< layout << " " << toneChannels`, `<< "switch " << i` and `<< bystander.lastHeard()` must still attach to the same assertion after rewrapping. The bench's `if` with an initializer still has to compare `status` against `MIVO_TAP_OK`. Its final ternary on `gaps.size() != kSwitches` has to keep its meaning when it wraps.

Reordering includes is the riskiest part. A header that quietly relies on something an earlier include already pulled in could stop compiling. Moving gtest below `<sys/wait.h>` and the standard headers should be harmless, and so should moving `<pipewire/pipewire.h>` and `<spa/param/audio/format-utils.h>` below the standard library in the bench. In the heif decoder, `decoding/heif_decoding.h` stays first, which keeps checking that it is self-contained. Other headers in the project probably have the same ordering issues and will need a look as the formatter reaches them. The C struct in the rate converter changes only in comment spacing, so its layout and ABI are untouched.

Everything else in these files stays as it is. That covers the test names, the `Host` callbacks, the `Reader` in the fuzz-style frame checker, `fourCharCode`, `registerNewCapture` and the heif decode calls. Only whitespace, line breaks and include order move. The fixture helpers such as `makeDefault` keep the same timeouts, 10s and 5s, and the same predicates.

What proves this is a clean build of every target plus the existing test suite passing unchanged. The PipeWire tests matter most here, since their string matching would catch any literal that got altered in the split. A dry-run formatter check over the tree should then report nothing. Running it in the build or review flow would keep the style from drifting again.